A pack or send leaves no record of what went out, while receiving is being given a record as well. Sends also read site-wide settings without first holding the site's locked values, so a send could act on values the site means to fix. Packing and sending should honour the site's locks, and every send should leave a record of its outcome, including the package and how many files were left out.

Right now packFiles and sendFiles go straight into their work. sendFiles checks the user ID, both take a snapshot of the temp files and run the reported operation, then sendFiles works out the WorkflowEnding, tidies up with tidyAfterSend and fills the result with describeEnding. Nothing calls session.holdSiteLocks() first, so a send can run against settings the site has locked. Nothing records the send either. I'll call holdSiteLocks at the very top of both functions, the same way listFolder and receiveFiles do on the receive side, so each workflow starts from the locked values.

For the record I'm including session/ActivityRecords.h and calling recordSend after the result is complete and the error is set. The order matters here, because tidyAfterSend probably clears session state, which is why I read the values before it runs. The package name only makes sense when uploading, so it is FileNameToSend() plus ".zip", and it stays an empty string when not uploading. I also copy values().LeftOutFiles into a local vector and pass its size. The record should cover failed sends too, and since the call comes after the Failed branch, it does. A test should check that a send, whether it succeeds or fails, writes one record with the right package name and left-out count. It should also check that a locked site value overrides the user's value during a send.